Responses from some agents fail to decode because an INTEGER is sent in five bytes. Agents built on pyasn1, for example, encode -2^31 as FF 80 00 00 00. Any value that fits in 32 bits should decode, including with one redundant sign byte. Genuine overflows must still be refused as truncated.

Today readSigned accepts at most four bytes. It also accepts five when the first byte is 0x00. Any other five-byte form returns SNMPAPI_OUTPUT_TRUNCATED, so a negative value with one repeated 0xFF sign byte is refused even though it fits in 32 bits. The value loop already sign-extends the first byte and then shifts the rest in unsigned arithmetic, keeping the low 32 bits. An FF lead followed by a byte with its top bit set therefore already produces the right result. Only the guard needs to change: a five-byte form is also allowed when data[0] is 0xFF and data[1] has 0x80 set.

I am not loosening the rule to "any FF lead". That would let FF 7F FF FF FF, which is below -2^31, be silently truncated. Six bytes, two redundant FFs, and leads of 01 or 80 must all still be refused. Tests should pin those refusals. They should also check that FF 80 00 00 00 decodes to 0x80000000, FF FF FF FF FF to -1, and 00 00 00 00 01 to 1. The header comment describing the INTEGER rule needs the same update.